The scanner is gaining a cache of per-file results that persists from one scan to the next, so unchanged files can skip detection. That cache needs to record each file's detected kind in a compact, fixed-size form. Today a kind exists only as a pointer to a static descriptor, which is meaningless once the process exits. We need a stable one-byte form of every detected kind, including "nothing detected". We also need a way to notice when the set or order of kinds has changed, so that an old cache is thrown away instead of being read with the wrong kinds.

Right now the detector hands back a `const FileKind*` that points into the static table of kinds: `kUnknown`, `kWasm`, `kPng` and the rest. That works within one run. But the walker is starting to keep a digest cache across scans, and the observeFile paths now produce version data meant to be compared between runs. A pointer can't survive that. I need a small integer that stands in for a kind and can be turned back into a kind.

I'll keep one ordered array of pointers to every kind the detector can report, with unknown first, and use each kind's index as its code. Giving each FileKind its own code field is the obvious alternative, but it would mean editing every descriptor and checking by hand that no two share a value. The array gets the same result with one list and a `static_assert` that its size stays below `kNoFileKindCode` (0xff). That reserved value covers three cases: a null kind, a pointer that isn't in the list, and any code past the end of the array, for which `fileKindOfCode` returns null. The lookup is a linear search over about seventy entries. That cost is fine because the code is computed once per file. The weak point is that codes shift whenever a kind is inserted or reordered. So `fileKindCodesFingerprint` runs FNV-1a over each kind's name and MIME text in code order, with a separator byte after each field so adjacent strings can't blur together. The cache header can store this value, and a mismatch drops the cache.

Tests should check four things. First, every kind in the list round-trips through fileKindCode and fileKindOfCode. Second, null maps to 0xff and 0xff maps back to null. Third, the code for unknown is 0. Fourth, the fingerprint stays the same across calls. I should also confirm that the list really covers every kind the rules can return. A kind left out would quietly encode as "none", so a test that walks the rule table would catch that.